The JSON report of a steady solve says a point converged but not how: a residual can now count as resolved above the tolerance when it lies within the rounding floor of its own terms. Neither this nor the tolerance reaches the report. A transient report also lacks the time its final values belong to. Both should be in the JSON, so a reader can see what a convergence claim rests on.

SolveJson writes the headline, the largest residuals and steps, and the values of a SteadyResult. It has nothing on the tolerance, or on residuals that pass only because they are within their floor. The convergence test now accepts those, so a "converged" with a residual of 2e-8 against a 1e-9 tolerance looks wrong unless the report explains it. NewtonResult now carries tolerance, aboveToleranceCount and the list aboveTolerance of ResolvedResidual (name, residual, floor). I'll write the tolerance and an "aboveTolerance" object holding the count and the largest entries by name, residual and floor. I'll emit the count separately because the list is probably capped by the named option. SteadyResult presumably exposes these fields; that needs a check.

For TransientJson I add valuesTime beside steps, iterations and cpuSeconds. This assumes TransientResult has that field, which still needs a look. A test should check that a converged point whose residuals sit above 1e-9 within their floors reports a nonzero count, with each entry's residual at most its floor.